Case files cannot be created or opened from the File menu yet: both commands do nothing. Setting a time zone while a case is open also does not persist: the old comment says the case's marker row should keep the zone and its DST switch, but nothing writes them. Investigators need to create or reopen a case and get back the zone they chose.

Right now `SetTimezone1Click` shows the zone dialog, puts the chosen zone and the "DST adjusted" suffix into the status bar panel, and calls `Changed()`. The only mention of the case is a comment saying the marker row stores tz and dst, which was to come with the case database. `Createnewcasefile1Click` and `Openexistingcasefile1Click` are empty stubs in this file. Now that the case database exists, the stubs must go from here so their real bodies can live with the other case-file commands. I'll include `CaseSchema.h` here for the zone-storing helper.

With a case open, I first run a `select * from vantrelle` on `Case.Conn` before showing the dialog. A case without the marker table then fails at once: the error goes to the standard display and the dialog never appears. Finding out only after the user has picked a zone would be worse. After OK, if the case is still open, I call `Changed()` and then `StoreCaseTimeZone` with `row->key` and `TZdlg->DstAdjust`. With no case open, the behaviour is unchanged. Tests should cover four things: a zone chosen with a case open survives closing and reopening and is restored in the status bar; the choice appears in the case's Logs table; a case missing the marker table never shows the dialog; and without a case nothing is written.